The file dialogs open on the host's own folders. Their side bar lists none of the mapped Windows drives, and an initial folder that does not exist leaves the dialog wherever Qt chooses. The dialogs should offer every mapped drive as a place, labelled "C:", "D:" and so on, plus the home folder. They should open in the asked folder, or the nearest existing folder above it, or else drive C:.

Today fileDialog passes request.initialFolder through hostFolder and sets the directory only when that returns a non-empty path. A missing folder or an unmapped drive such as Q: therefore gives no start directory. chooseFolder hands hostFolder's result straight to FolderDialog. Neither dialog's side bar lists the drives. I plan to add a startFolder helper that trims the Windows path and asks hostFolder about it. When that fails it drops a trailing backslash (never shortening a root like "C:\") and walks up with winpath::dirOnly until the path stops changing. The last fallback is "C:\".

A places() helper reads the prefix's dosdevices directory by name. It keeps entries of the form letter-plus-colon that resolve to directories, which skips "c::" raw devices and dangling links like e:, and then appends the home folder. Because the entries keep the link's lowercase name, a small item delegate on the "sidebar" QListView shows them upper-cased. A private showPlaces does the wiring, and both dialogs use it along with startFolder. The test should pin down the order of places and the exclusions, the fallbacks for a missing subfolder, a trailing slash with the wrong case, an unknown drive and an empty path, and the upper-cased side bar names in both dialogs.